When tables are converted into a folder with one file per table, two table names can give the same file name, for example "a/b" and "a_b" both give "a_b", or names differing only in letter case. The later table then overwrites the earlier one's file. Each table should get its own file, and the run's log should say which table was moved to another file and why.

Today TNToNItemMapOptions::SelectItem takes the destination name and hands it to DestSet()->ApplyItem with only the name and the item label. The dest frame then derives the file name by itself, so two items whose names sanitize to the same file, ignoring case, silently share one file. The item map is the one place that sees every item of a run in order, so I want it to track the files already given and pass an explicit file name along with the item. The frame would then use that name instead of deriving one. I'll keep a list of used files with the owning table. A clash gets the first free name of name_2, name_3 and so on. The list is cleared when index 0 is selected, since that starts a run. The comparison ignores letter case, through SameText.

For the log I need a notice that the run can read. A protected notice_ on the base item map, exposed through ItemNotice and forwarded by the session, fits this. Every SelectItem clears it, the N-to-1 one too, so a stale message never carries over to the next item. The notice names the table, the actual file, the wanted file with its extension, and the table that already has that file. The frame's ApplyToItem has to accept the third field, and an empty value should keep the old derivation. A test should check that "a/b" with the given name a_b_2 lands in a_b_2.xml. Ideally a second test checks that two clashing items in one run get separate files.